The drawing benchmarks each carry their own copy of the same line-recording surface, the same thin cosmetic flat-capped pen setup, and, in several of them, the same corner-sharing tile-grid builder. These copies have to be kept in step by hand. The benchmarks should share these pieces so that each one only states what makes it different.

In this mesh benchmark, an anonymous-namespace LineRecorder subclasses platform::ImageSurface at 1 by 1 and overrides PenLines to collect each PixelLine as a QLine. The "bare" timing then builds a QPen from modSettings::ColorMesh, makes it cosmetic with a flat cap, and hands the recorded lines to drawLines. The element-window benchmark has an almost identical recorder and pen block for ColorElement. Two benchmarks also build bent tile grids with the same loop over four corners. I'll move the recorder and a ThinPen(colour) helper into a shared BenchLines header, and put a CornerGridElement template that takes the corner lambda into the records header. I'm choosing plain shared headers over a common base executable because each benchmark is still its own main.

ThinPen has to return the pen by value. This file then calls setColor on it for the point pass, so it must be a modifiable copy. The pen needs the same colour, cosmetic flag and flat cap as before, or the bare timings stop being comparable with earlier runs. A quick check should show the recorded line count and the rendered image match what the benchmarks produced before.